The tests that feed lasso row tables into the host's scanline selection and picking each build those tables with their own hand-written copy of the lasso tool's algorithm: half-pixel widening and row assignment. The copies have already drifted slightly from each other, and none is checked against the tool itself. The tests should instead exercise exactly the table the real lasso tool produces, so they cannot pass against a stale reimplementation.

Today the component host test calls lassoRows, which re-derives the table. It widens each segment by 0.5 along y only when its ends differ in y. It inserts the segment into every row from floor to ceil of the widened ends, ordered by first y with ties kept. Then it flattens the rows into edges plus rowStart. The host test then casts that storage to omScanEdge and rebuilds omScanRow spans by hand. The picking test has a separate ScanTable doing nearly the same thing, but it keeps outline order within a row rather than sorting by y0. The selection module already exposes buildLassoRows over LassoPoint. Reusing it removes both copies and the reinterpret_cast.

I'll add a templated toolRows helper that converts x,y pairs of float or double to LassoPoint and calls buildLassoRows. The host test passes table.rows straight to SelectInScanlines. lassoRows remains for the region path, rebuilt from the tool's omScanRow output. When the builder returns no rows, for example when rowCount is 0, I need to keep rowStart at rowCount+1 zeros. The LassoRows unit tests that cross-checked the builder against a hand-rolled widening model now lean on a duplicate model, so I'll drop the random cross-check and the horizontal-segment case there. The remaining tests should still show that selection through the rows matches a plain point-in-polygon test, and that nothing is inside outside the table's rows.